Running a command against a store that was never initialised can quietly create an empty users.db, and an existing users.db that is empty counts as usable. Only `locmail init` should ever make a store. Every other command and delivery should refuse a missing or empty users directory, and should say clearly that the store needs `locmail init`. Otherwise mail goes into a store nobody set up.

Right now UsersDirectory::Open hands the users.db path to Connection::Open with kUsersSchema, and that creates the file if it is missing. OpenExisting only checks FileExists and then calls Open, so a zero-length users.db still counts as existing and gets the schema applied to it. OpenStore in the command path also calls plain Open, which means any command can create the store. I don't want to keep the file-existence check, because it can't tell an empty file from a real directory. Instead I'll pass an open mode into the connection layer: CreateOrUpgrade for init and ExistingOnly for everything else. That way the database layer decides what counts as an existing database. Both entry points then go through one private Finish step that sets PRAGMA synchronous=FULL and wraps the connection, so the two can't drift apart. I'll update the header contract so it says Open is for init only.

OpenStore needs to switch to OpenExisting. Its empty-HomeDir check probably gets replaced by a general StoreHomeFault check. A test should pin down three cases: a missing users.db fails without creating anything, an empty users.db is rejected, and init still works.